The main window's public methods still use capitalised names such as CurrentPage, OpenAboutWindow and OpenParameterDialog. The rest of the Qt-based code uses lowerCamelCase, so these stand out and make the API inconsistent. They should be renamed to the usual Qt style, keeping the same behaviour, and every test that calls them should follow.

This test walks each faculty through the pages. It opens a faculty, clicks F2CmdNext and F3CmdNext, and checks which page the window shows at each step: 2 after opening, 1 when page 2 rejects the scores, and 4 after page 3. It asks the window for the page number through CurrentPage(). That name starts with a capital, unlike Qt's own accessors and the helpers in these tests, such as click, text and open. I am renaming the window's methods to lowerCamelCase: currentPage, openAboutWindow and openParameterDialog. The call sites in this file use only currentPage. I am only renaming. I am not adding aliases for the old names, because keeping two spellings would leave the inconsistency in place.

The window class itself has to change too. That is its header, its definition, and probably any internal callers such as menu slots that open the About window or the parameter dialog, which still need a look. Every test that calls these methods moves to the new names in the same step so the build stays whole. The expected page numbers and messages stay exactly as they are, so the existing assertions already pin the behaviour down.